The test sources, and some of the viewer window code, do not follow one consistent formatting style. Some local structs are crammed onto one line while others are spread out. Long initializer lists and assertions run past the column limit, some with a trailing comment pushed far to the right. Pointer and reference declarations put the `*` and `&` against the name in some places and against the type in others. I want the sources brought in line with the project's formatter configuration, so that running the formatter produces no changes and later edits show only real content changes. Test behaviour must not change.

The program-file tests declare their local case structs in a compressed one-line form. `Case { float value; const char* line; }` in NumberLines is one example. Others are the `what`/`bytes` case in RejectedFilesLeaveTheTableUnchanged and the `Place` and `Case` pair in UnencodableCharacterNamesTheFirstSlotAndLine. The range-for loops over braced lists of these cases are hand-aligned under the opening brace, and several lines run long. The `EXPECT_EQ` on `r.message` built from `QStringLiteral(...).arg(...).arg(line)` is one of them. Other test files have the same habits, and the viewer window source mixes `QLineEdit *` with the project's `Type*` style. None of this is a bug. The trouble is that the code does not match what the formatter would produce, so every time someone runs it on a file they touch, a pile of unrelated changes comes along.

The fix is to apply the formatter's output, not to restyle by hand. Hand edits would drift again, and only the formatter's result can be checked mechanically.

In practice this means a few things. Multi-member structs get one declaration per line. A range-for whose initializer list does not fit after the colon breaks right after the colon, with the list indented beneath. Case entries are then packed greedily up to the column limit instead of kept one per line. Long `EXPECT_EQ` calls break after the first argument. Pointers bind to the type. None of these choices is mine; I take whatever the configuration gives.

The main risk is changing meaning by accident, so I need to keep a few things intact. The cases must stay in the same order. The comment inside the CMP case list has to stay attached to the two 1E+15 cases it explains. The trailing `<< c.what` streams must still apply to the same assertions. String literals must be untouched, including the Japanese message texts, the `"\x81\x20"` prefix and the escaped byte arrays. Re-packing case entries onto fewer lines is fine, because the list is a plain braced initializer and line breaks inside it mean nothing.

In the other test files, one trailing comment gets realigned. Another moves onto a wrapped continuation line with the `""` argument it annotates. Both should keep their text and still sit next to the code they describe.

No new test is needed, because nothing behavioural changes. What pins the work down is that the whole suite passes unchanged and that running the formatter over these files again produces no further edits.